Enumerating contacts from the SQLite contact store builds a fresh contact for every row, even when the caller reads each row once and keeps nothing, for example to fill a list row. With hundreds of thousands of contacts this is wasted work. Callers that only read should be able to skip it.

Today CNSQLiteContactStore::enumerateContacts steps the query and, for each SQLITE_ROW, calls CNContact::make with a lambda that copies the identifier, cardUID, shared texts and column values into a new contact. It then hands that contact to the ContactBlock. A caller that copies each row into its own structure and drops the contact still pays for one allocation per row. The backend interface is gaining a transient enumeration in which the contact is valid only during the call. Its default implementation wraps enumerateContacts, so other backends keep working. This store should override it and reuse one contact. I don't want two copies of the query-building and row-reading code, so I'm moving both entry points into a private fetchContacts. It takes a ContactBlock pointer and a TransientContactBlock pointer, and exactly one is non-null.

The row lambda becomes a shared fill. The normal path passes it to make(), and the transient path passes it to CNContact::refill on the reused contact. Refill has to clear the previous row completely: data, lazy image, and the available-key set. Otherwise a field that is null in this row, or a damaged column whose key was reset, would show the last contact's value. Tests should enumerate rows where one row has a field and the next lacks it, and check the transient contact shows nothing for the second. They should also check that a stop raised in the block ends enumeration, and that both paths yield identical contacts.